Script-visible text field properties from Flash 8 are missing or wrong. Reading antiAliasType, gridFitType, sharpness, thickness or filters on a fresh field does not return the player's defaults, and assignments are not checked. Wanted: a field starts at "normal", "pixel", 0, 0. antiAliasType and gridFitType take only their known words. sharpness is clamped to ±400 and thickness to ±200. filters reads back as a fresh copy of the last array given. tabIndex, styleSheet and mouseWheelEnabled are kept as scripts set them. Movies that probe these properties should behave as in the player.

Every display object's script object currently gets a plain DisplayData native, and the text field property table in DisplayClasses has no entries for the Flash 8 rendering settings. A script that sets antiAliasType to "blurry" or sharpness to 1000 probably just ends up with an ordinary property holding that value, and a fresh field reports undefined instead of the player's defaults. The native TextField also has nowhere to keep these values.

I'll put the rendering settings on TextField itself: antiAliasType defaults to "normal", gridFitType to "pixel", sharpness and thickness to 0, and mouseWheelEnabled to true. Then the renderer can reach them later. Values that only scripts care about, like tabIndex, styleSheet and the filters array, belong in a text-field-specific native, TextFieldData. objectCreated must create that native instead of DisplayData when the object is EditText. The accessors stay generic. setWord compares against a word list and leaves the setting untouched on a miss, and setLimited clamps with std::clamp and ignores NaN. I prefer that to writing one setter per property. The filters getter copies the stored array item by item into a new array, so strict equality with the original is false. A non-object assignment to filters is ignored.

The test should trace the defaults, with undefined for tabIndex and styleSheet and true for mouseWheelEnabled. Then it should check that "advanced" is accepted and "blurry" rejected, that 1000 reads back as 400 and -1000 as -200, that filters reads back the given item and is a different object, and that setting _width to 60 and then _xscale to 200 gives a width of 120 with _xscale reading 200.